Large counts overflow their spots today. A prop button's amount badge and the lucky-card page's token counters print the full number at a fixed font size. A big amount or token balance gets cut or breaks across lines, so players misread what they hold. Such a count should always show whole in its room. It should shrink a little first, down to a readable size, and otherwise shorten with Chinese units (万, 亿, 万亿, 亿亿). A shortened count must never read larger than the real one.

Right now the props button measures the amount text in a box 44 wide and however tall. It sizes the badge from that width. The lucky-card counters append " x " and the raw std::to_string count. Neither checks whether the digits fit, and neither has a fallback. Each place could grow its own shrink-or-shorten loop, but the rule must be the same everywhere. So I want one shared helper next to showFittedTitle in the label code. It takes a count, a starting size and a caller-supplied fits(text, size) predicate, and returns the text and the size to use. Each caller measures its own way: a single line width for the badge, an attributed width with the token picture for the counters.

The order I want is the full digits first, then one decimal in the largest unit reached, then no decimal. For each form I step down by half points from the starting size to min(size, kZelReadableTextSize), and I always try the floor itself exactly. The decimal is truncated, never rounded, so 1234567 reads 123.4万 and then 123万. I drop a ".0", which makes the two unit forms identical; the helper skips the duplicate. If nothing fits, it returns the last form at the readable size.

On edge cases: negative counts keep their sign, and I take the magnitude as unsigned so LLONG_MIN doesn't overflow. Counts below 10000 stay as plain digits. Tests should pin these down: 1234567 giving 123.4万 and then 123万, 10000 giving 1万 with no ".0", the exact unit boundaries, LLONG_MIN, and that a fitting count keeps its full size.